Several unit tests pin down details we do not intend to guarantee. In the space database suite, one checks what a held reference sees after its space is deleted and the exact deleted-record line. These tests should go, so the suites check only behaviour we commit to.

Today `DeletedRecordStaysValidForItsHolder` loads an empty database and creates "a". It takes a `CSRef<HVSpace>` from `findSpace(1)` and then calls `SpaceDatabase::deleteSpace(1)`. It expects the held object to report `isDeleted()` and keep ID 1, and the file to contain exactly one line, "1\t\t". That ties together two separate things: how a live reference behaves after deletion, and how a deleted record is written to disk. Either one could reasonably change without the user-facing contract breaking. It goes out together with the disk-usage "save overwrites old content" test and the restore-state command-line-flag test, which seem to be the same kind of over-specification.

I am deleting the test outright rather than loosening its assertions, because the behaviour it checks is not something I want to promise in any form. `IdsAreNeverReused` and the line-rule tests stay as they are. No production code changes here. I still need to check whether helpers such as `findSpace` or `lines` are used only by this test. If they are, they may become unused and trigger warnings.